When the program's settings file (the recent-list file that also holds the measured Source and Load sides) is damaged, the program silently ignores it, so the user gets no hint why their measured sides came back as typed values. The program should say the file is damaged, give the reason when one is known, and make clear that the file is left untouched. File names shown in messages should also stay on one line.

Today ReadProgramSettings calls ReadSettings on recentListFile_, and when read.damaged is set it returns an empty notes vector. The sides keep their typed values, which is the intended outcome, but nothing tells the user. I'll keep the early return and push one note before it: the quoted file name, " is damaged", the read.problem text in parentheses when it is not empty, and a closing statement that the sides keep their typed values and the file is left as it is. That last part matters because a user who sees "damaged" could otherwise expect the program to rewrite or discard the file.

Quoted currently pastes file.string() straight in, so a path with a newline could split a note across lines. I'll wrap it in OneLine from state/message_text.h, as other messages now do. The fstream and iterator includes look unused here now, and this file probably moves to the shared file reader. Tests should cover a damaged file with a problem string, one with an empty problem (no empty parentheses), and a path containing a newline.